The destroy test only checks that a peer which reads receives everything and sees a clean close. It does not measure how long the destroy takes.

Two behaviours go unchecked. First, a peer that reads promptly closes its end at the end of the stream, so the destroy should not sit out the 2 s close window. Second, a peer that takes nothing at all should cost the destroy that 2 s window once, counted from when the write side is shut, never twice. Both should be pinned down without the test turning flaky on a busy machine.

The test today loops over two receive delays, 0 and 300 ms. Each pass queues 250 messages of 64 KiB on A toward B, then calls VqxGwLibDestroy. It then expects B to see a second report with fGw0Up at 0 and reason VQX_GW_CLOSE_BY_REMOTE, all messages in order, nothing lost, and, for the slow reader, enough callbacks that the reading alone outlasts 2 s. Nothing records how long the destroy itself took. Nothing looks at A's trace to see whether it waited out a close window. No row has a peer that takes nothing.

I turn the two-value loop into a table of rows, each with a name, a hold, a message count, and whether B takes nothing. The third row holds B's receive thread completely and sends a single message. With one message, the write can probably finish before the window starts: it should fit in the socket buffers even though nobody reads. That isolates the case I care about. A should trace "(all written), closed" and then wait its 2 s window exactly once.

I take steady_clock readings just before and after the destroy. For the held row I expect at least 2000 ms. I also expect less than 3000 ms plus however long the machine held threads during that interval. A fixed upper bound alone would break under load. Dropping the bound would fail to catch a second window. So I bring in a stall probe from peers/stall_probe.h: it reports the worst hold seen between the two readings and gives a description for the failure message. That helper and its WorstMs and Seen members have to exist. The receive-side record also needs a flag that holds B's receive thread, and recA's Traced needs to be usable for this. All of these still need a look.

For the two reading rows, the new claim is that the destroy waits out no window. If A traced "not closed by the peer within", that is only acceptable for the slow reader, or if the machine held threads for 1000 ms or more. Otherwise it fails, with the stall description attached. This is weaker than asserting the trace is absent, but it matches the comment's wording: no window unless the machine held the threads that long.

After the destroy I release B's hold so that B can read the one message and report the link down. For the held row I keep the message count check but relax the reason check, since B only starts reading after A is gone and may not see a clean end of stream. I also skip the content, loss and callback-count checks with a continue. Those are about the reading rows and mean nothing for a single message read late. The slow-reader callback check stays, reading the hold from the row.

The test should pin down that the held row's destroy takes at least 2000 ms and stays within one window plus any machine stall. It should also pin down that a prompt reader never costs the destroy a window. Whether the library already shuts the write side before waiting, and waits only once, is what this test will tell; if it waits a second window the bound catches it. The header comment also needs updating to describe the new row and the single window.